The tests for the "clean errors" menu item check only the text of the confirmation and result dialogs, not which icon each one shows. A change that swaps or drops those icons would go unnoticed. The test should also pin the icon of each dialog.

Today the test sets up a MessageAnswerer that answers "OK" to every message box and records their texts. It checks the two texts: the confirmation question about clearing all mistake records and the note that they are cleared. It never looks at the icon, which is part of how the user reads the prompt. I want each box's icon recorded at the moment it is shown, while it is still open. So the answerer takes a second argument, a callback that runs for each shown box and appends its icon to a list. A helper, shownMessageIcon(), reads that icon.

The expected values are 2 for the confirmation and 0 for the result. These are probably QMessageBox's Warning and NoIcon; I still need to check that against the enum. The test compares the whole list, so order and count are pinned along with the icons. The update-notice test in the course-opening tests gets the same check, expecting a single icon of 1.